When a list is exported to .xlsx, each cell is judged on its own text. The result is that a column mixes numbers and texts. Subscriber codes such as "1203" become numbers while "0101" stays text. Amounts lose their two-decimal format. The subtotal rows ("列表小计：", "小计:") are counted as data. The export should give each column one type. That type should come from what the column holds, meaning the field type when the list was filled from a recordset, or what the window declares. Subtotal rows should still be written as shown.

Today the export builds its table from the list's shown headings and rows, which are plain strings only. The writer can do nothing but look at each cell's text, so it cannot tell a code from a count, or a subtotal row from data. The list view has to carry two more facts. The first is the kind of each column, and the second is whether each row is a subtotal. The exporter can then decide once per column how to write it.

For the column kind I store an int on the header item under a new role, set by column through `SetColumnKind` and read back through `KindOfColumn`. Any column with nothing stored reads as `Unknown`. The stored value sits on the header item's column. Whether `ClearColumns` drops it when the next list replaces the columns still needs a check; the header comment claims it reads as Unknown again. Out-of-range columns are ignored when setting and give `Unknown` when reading. `ShownKinds` follows `ShownColumns`, so it lines up with `ShownHeads`. For subtotals I flag column 0 of the row item with another role. `SetSubtotalRow` and `IsSubtotalRow` are static so that `AddListSubTotal` and `fPView::TongJi` can mark the rows they append. `SubtotalRows` walks `Row(r)` over `RowCount()` in display order, which matches `ShownRows`. A null row reads as not a subtotal.

The callers set the kinds. `FillLvwFromRs` and `fPView::buildHeaders` take them from the field, the status window takes them from a fixed list, and `fPayFind` marks all three of its columns as Text. `ExportList` passes both lists into `Table`. A test should pin down three things. Kinds must survive through `ShownKinds` when columns are hidden. An out-of-range column must give Unknown. `SubtotalRows` must flag only the marked row.